The mail sender reports everything through one window interface. That interface mixes what the seller sees (log lines, desktop notifications, message boxes) with state signals the rest of the app reacts to: bills changed, a bill failed, a stock running short, the mailbox answering. So no caller or test can supply one side without the other. The sender also pulls its line-ending and run-once helpers from the shop's internal header.

Wanted: the sender reports to the display and to the app's events as two separate channels, and no longer depends on shop internals. Every message text and every point at which a report is made stays exactly as it is.

Today most `Sender` steps take a `DeliveryWindow&` and call it for two different kinds of thing. `AppendLog`, `Notify` and `ShowMessage` are presentation: the log text, a tray notice, a modal message. `BillsChanged`, `BillFailed`, `StockShort` and `MailboxAnswered` are facts that other parts of the app act on. `RecipientSkip`, `PauseSending`, `NoteRoute`, `DeliverAll`, `PostponeAll`, `Prepare`, `Settle`, `DeliverOne`, `RecordSendOutcome` and `TakeSending` all take that one reference. The `Mailer` struct keeps it too, so that `Reported` can forward a mailbox error from the primary account.

The single interface is the problem. A caller that only wants the events, or a test that only wants to check the log, still has to provide the whole window. I want one object the sender takes by const reference, a `DeliveryOutlet` with a `view` side and an `events` side. Each call site then names the side it means. I could pass two parameters to every method instead, but that grows every signature in the class and the `Mailer` aggregate for no gain. One bundle keeps the signatures the same width, and the choice of side sits at the call, where it is easy to review. Because it is taken as const, `view` and `events` are probably references or pointers to non-const objects, so the calls on them still work. The adapter test's `adapter.events->` suggests that the built object holds pointers. That needs checking when I write the type.

Sorting the calls is mechanical, but each one needs a deliberate decision. Log lines, `Notify` and `ShowMessage` go to `view`. `BillsChanged` after a delivery or a postpone, `BillFailed` for a permanent failure, both `StockShort` calls (out of stock and low stock), and `MailboxAnswered` in `Reported` go to `events`. `Reported` keeps its condition as it is: only the primary account, and never for `mail::AbortedText()`, since a cut exchange says nothing about the mailbox. `Mailer` now stores `const DeliveryOutlet&`. That is fine because the mailer lives only inside the `slot_.Run` lambda within `DeliverDue`, while the caller's outlet is alive. The `Notify` call in `RecordSendOutcome` gets reformatted, but its text stays byte for byte the same.

On the helpers: `Eol` and `RunAlone` come from `shop_internal`, which ties the mail path to shop code. I am moving them to a delivery-level header, `run_alone.h`, under a `delivery_internal` namespace. `MailRefusalText` and `ReadMailRefusal` are used by `PauseSending`, so this file includes `mail_refusal.h` instead of the broader alerts header. I still need to confirm that nothing else this file uses came in through the alerts include.

Other places have to move at the same time. The `Sender` declarations need the new parameter type. `LedgerFailureNote::Report` takes the outlet, because `Settle`, `PostponeAll` and `TakeSending` pass theirs along. `SellerActions` (`Requeue`, `Resend`, `ResendTo`, `MarkHandled`, `ReturnCodes`) switch over in the same way. The window adapter has to build something that yields both sides, and it has to be checked that the adapter's cross-thread posting still covers both halves. Every caller of `DeliverDue` needs a look as well.

Tests should pin the routing. A send rejected for good should produce `BillFailed` on events and the failure notice on view. An empty stock should give `StockShort(stock, true)` plus the log line, and a low stock should give `StockShort(stock, false)`. A connection failure should give `BillsChanged`, then log and show the outage message once. `MailboxAnswered` should fire for a primary-account error but not for the backup account or for an aborted send. The existing adapter test should still see every hook reached on the UI thread, with the log text unchanged.